Objects in the pasteboard format can only be decoded when they sit on the system clipboard. A gallery drag-and-drop that carries its own data in that format cannot read it back into objects without going through the clipboard. Decoding should work on any such data, not only the clipboard's.

Right now pasteboardReadObjects gets the QMimeData from QGuiApplication::clipboard(), checks for kPasteboardType, parses the JSON array and builds a copy of each entry through initWithDict. The only input it accepts is the clipboard. A drag hands over its own QMimeData, so the reading part should take a data pointer instead. I'll add a static that does the parsing and keep pasteboardReadObjects as a thin wrapper that passes in the clipboard's data, or nullptr when there is no clipboard. That way copy/paste and drag share one decoder and it doesn't have to be written twice. The header needs a forward declaration of QMimeData.

The null and wrong-format checks move into the new function, so a null pointer or data without our type gives back an empty vector. The warnings currently mention "clipboard", which is misleading for a drag, so I'll reword them to say "pasteboard data". A test should check that data built from pasteboardCutObject output reads back the same objects through both entry points, and that null or foreign data returns an empty result.